The JSON reader does not build with libc++ older than version 20. It reads fractions, exponents, -0 and integers beyond the 64-bit ranges with std::from_chars into a double, and those libc++ versions do not offer from_chars for floating point. Builds with Apple's toolchain and other older libc++ setups stop at this call. Please make number parsing compile and behave the same on those libraries. The result should be the same nearest double, with the same range handling: overflow is an error, underflow becomes a signed zero, and subnormals are kept. The result must not depend on the process locale.

Today parse_number validates the number text and takes a string_view of it. Fractions, exponents, -0 and out-of-range integers are then passed to std::from_chars into value.floating. A result_out_of_range error is the only failure expected, because the text is already valid. On that error the code asks number_overflows: if true it returns kNumberOutOfRange, otherwise it stores a zero signed by `positive`. The problem is the call itself. libc++ before version 20 has no floating-point from_chars, so the file does not compile there.

I'll move the conversion into a small helper, read_double. It returns false only when the value is out of range, and parse_number keeps its existing fallback. On libc++ with _LIBCPP_VERSION below 200000 the helper uses strtod_l with a C locale created once by newlocale. Plain strtod would follow the global locale, and a comma decimal separator would misread "1.5". On Apple, strtod_l and newlocale need xlocale.h. strtod needs a null-terminated string, and the view points into the middle of the text, so I copy it into a std::string first.

strtod's range reporting does not match from_chars exactly. It can set ERANGE for a subnormal result, and that result is still valid. So I treat it as out of range only when errno is ERANGE and the result is zero or infinite, and errno must be cleared before the call. On every other library the helper keeps the from_chars path unchanged. Tests should cover, on both paths:
- ordinary fractions, and that they are read the same under a non-C global locale;
- a subnormal such as 5e-324, which must parse and not become zero;
- 1e-400 and -1e-400, which should become a zero of the matching sign;
- 1e400, which should give kNumberOutOfRange.